The synth's lookup tables can be torn down at runtime, after which the wave table and note-frequency lookups hand back null and callers must rebuild them. The tables should stay available for the program's whole lifetime, so no caller has to handle a missing table or a rebuild.

Right now `releaseTables()` frees the tables. Afterwards `tablesBuilt()` is false and both `waveTable` and `noteFrequencyTable()` return nullptr until `buildTables()` runs again. That rebuild also resets the tuning to equal temperament, because the test shows `noteFrequencyTable()[69]` as 880.0f even after `centsTable()[69]` was changed. So every consumer has a window where a lookup can be null, and a custom tuning silently disappears across a release and rebuild. I'd rather the tables simply live as long as the program than guard every call site against nullptr.

Once the tables can no longer be released, the test `ReleasedTablesAreGoneAndBuiltAgainInEqualTemperament` has nothing left to exercise, so it goes. It was also the only place in this file that pinned the index clamping, where `waveTable(-3)` equals `waveTable(0)` and `waveTable(99)` equals `waveTable(7)`. I still need to check whether another test covers that, and whether anything outside this file calls `releaseTables()`. The tuning test above it, which rebuilds frequencies and falls back on broken entries, stays as it is.